Component names can only be ASCII today. A name like "été" or "Кнопка1" is rejected, and names are compared case-insensitively only for ASCII letters. Unicode letters and digits should be valid in identifiers, and names should match regardless of case in any script. Streaming also needs a way to mark a component as an inline frame, and a way to put a child back at the position an "[n]" order index names.

Right now IsValidIdent accepts only bytes below 0x80 that are alphanumeric or '_', so any UTF-8 name fails. SameIdent and the class registry's key fold case with std::toupper, one byte at a time, so "КнопкаОК" and "кнопкаок" do not match. The plan is to route all of this through the shared text service. IsValidIdent calls IsIdentifier, and SameIdent calls SameIdentifier in both places it is defined. The registry key becomes FoldIdentifier, which keeps class lookup consistent with name lookup. I update the header comment to say this: a letter or underscore first, Unicode letters and digits allowed, and case ignored across scripts. Tests should cover "€uro", "a€", a name starting with an Arabic-Indic digit, and a truncated "\xC3", all rejected. They should also check that simple folding leaves "GRÖSSE" different from "Größe".

For streaming, SetInline toggles csInline in State_. SetChildOrder is virtual so container classes can override it. The base version counts positions among the GetChildren list, so sub-components are skipped. It does nothing if Child is not listed, if this component does not own it, or if Order is negative. An Order past the end is clamped to last. Taking the owner-list index of the child currently at that position works whether the child moves up or down. A test should pin down each of these cases.